The LP wrapper around GLPK carries two hand-written switch functions that translate our basis `Status` values to GLPK's codes and back. Every index into the programme, solution and basis vectors is also wrapped in a `std::size_t` cast. This makes a small file hard to read. It also means a future edit to the enum could silently drift from GLPK's numbering. I want `Status` to line up with GLPK's own numbers, with the compiler refusing to build if they ever diverge. Warm-starting from a basis and reading one back must behave exactly as before.

Today `solve` builds a GLPK problem from a `Programme` and can warm-start from a `Basis`. The enum is `Status : signed char { Basic, AtLow, AtHigh, Free, Fixed }`, numbered from zero. That numbering is why `glpkStatus` and `status` exist: they switch between it and `GLP_BS`, `GLP_NL`, `GLP_NU`, `GLP_NF` and `GLP_NS`. Reading the result, the code resizes `x`, `columnDual`, `rowDual` and both basis vectors up front. It then fills them by index, running a loop from 0 and calling GLPK with `j + 1`. Nearly every subscript is a `std::size_t(...)` cast.

The translation layer is only needed because our numbering is arbitrary. If `Status` is declared as `Basic = 1, AtLow, AtHigh, Free, Fixed` and documented as numbered the way GLPK numbers them, a plain `int(...)` going in and `Status(...)` coming out does the job. I would rather not keep the switches as a "safer" path. A `static_assert` comparing each enumerator with its GLPK constant gives the same protection at compile time, and it breaks the build rather than misbehaving if anyone reorders the enum. The underlying type goes from `signed char` to the default `int`, so a `Basis` takes a little more memory. That is negligible.

There is one behavioural difference to be honest about. The old `status` mapped any unexpected code to `Fixed`. The direct cast passes through whatever `glp_get_row_stat` and `glp_get_col_stat` return. As far as I know GLPK only returns the five codes we assert on, so I accept this. Another edge: value-initialised `Status` is now 0, which is no enumerator. Anything that resizes a `vector<Status>` or default-constructs one would hand GLPK a meaningless code on a warm start. The old enum's zero was `Basic`, so code relying on that default would quietly change meaning. I still need to search the project for such uses. The guard on `start` only compares vector sizes, so it would not catch this.

For the result vectors I will loop from 1 to `n` and `m`, matching GLPK's 1-based indexing, and `push_back` each value. That removes the resizes and the index arithmetic together. The output order stays the same, since the loops still run in ascending order. The casts on `p.columns[j]`, `p.rows[i]` and `start->rows[i]` go as well. Indexing with a non-negative `int` is well defined, and the casts were probably there only to quiet a sign-conversion warning. I should check the build flags so this does not reintroduce a flood of warnings.

The same tidying belongs in the ration-building code that feeds this solver. There, `Margins` should take a const reference instead of a nullable pointer and be `explicit`, which removes the `margins ? ... : 0.0` branches. The same casts come out there too, and a stale comment about which nutrient `percentRow` describes gets corrected. Callers that passed `nullptr` will need a zeroed `Margins` instead.

A test should pin down a basis round trip. Solve once, feed the returned basis back as `start`, and check that the solution is optimal with the same objective, and that every status is one of the five enumerators. It is also worth testing the shape of the programme a balanced ration produces: column bounds, group rows only where a group's limit is below 100 g, and a band fixed when its tolerance is 0. That confirms the margin refactor changed nothing.